When the scenario editor creates or erases a scenario, the main window's scenario list does not update until something else refills it, so stale or missing names appear there. The list should reflect new and erased scenarios immediately. The destination box should also start with a sensible default destination, not the application folder.

Today frmMain::Load builds the scenario editor and sizes m_cboScens to 50 rows, but nothing listens for changes made in the editor. The main combo is refilled only when the editor's OK path runs. Creating a scenario through frmNewScenario, or erasing one, leaves m_cboScens out of date. The editor is gaining a scenariosChanged signal, emitted when the new-scenario dialog is accepted or when the erased name no longer exists. I'll connect it in Load to mdlScens::RefreshScenarios(m_cboScens). That keeps the current selection while it still exists and otherwise falls back to "A General", or to the first entry when there is no "A General" either. A full ListScenarios with a fixed position would lose the user's choice.

Separately, an empty m_txtToPath is filled with AppFolder(). I'll use DefaultDestination() instead, since writing output into the program's own folder is probably a poor default. A test should create and erase a scenario and check that the main combo gains and loses it at once.